Two faults in the FTP client. First, a download of a whole file can be rejected as cut short. This happens when the server's preliminary reply has digits before the word "bytes" that are not a size. Examples are "150 Sending bytes now." or a file named "12bytes.txt". Only a clearly announced "(N bytes)" count should be able to fail a download.

Second, WaitLimit is fixed when a wait starts. A wait begun with a limit of 0 runs forever, even if the limit is lowered later, for example when the window closes. Lowering the limit should also bound waits that are already running, within about a second.

Today Download compares what arrived against ReplyByteCount. That function takes the digits nearest before the word "bytes" anywhere in the reply. For "150 Sending bytes now." it yields 150, the reply code. For "for 12bytes.txt" it yields 12, and for a name like "a (7 bytes).gif" it yields 7. A five-byte file then looks short and the download raises. ReplyByteCount is still useful for filling BytesTotal while the transfer runs, so I keep it and document it as informational. I add a strict AnnouncedByteCount that accepts only "(N bytes)" at the end of the line, optionally followed by a "."; a count too large to parse gives 0. RequestFile should return that announced count so Download checks against it alone. Loosening ReplyByteCount instead would change the progress figure that callers already see, so a separate function is the cleaner choice.

The watchdog problem is in StartWatch. It returns early when WaitLimit is 0 or less. Otherwise it computes deadline_ once and picks the tick interval from the limit at that moment. A limit changed mid-wait is never seen, unless it drops to 0 or below. I will keep the timer ticking for every wait, including a limit of 0. Instead of a deadline I store watchFrom_, the moment the wait began or last saw data, and WatchTick re-reads WaitLimit on each tick. TickInterval gives a quarter of the limit, clamped between 10 and 1000 ms, or 1000 ms when the limit is 0. That is where the "within a second" promise comes from, and WatchTick resets the interval each tick so a lowered limit tightens it. NoteDataProgress then only has to move watchFrom_.

The transport's Cancelled and TimedOut flags are giving way to a single recorded stop reason. So WatchTick records a TimeOut stop on the control socket and on DataSocket, and Watched calls TimedOut() instead of reading a flag. DropSession should no longer clear Cancelled. The OnDataArrived hook to CheckServerDrop goes away. In its place, a private ServerDropArriving check probably catches a 421 or 426 that arrives while the data connection or its data is awaited. That needs a careful look at the waits in AcceptDataConnection and the read paths.

Tests should pin down a table for AnnouncedByteCount: the reply code, digits in names, a missing parenthesis, the last of two counts, case-insensitive "Bytes", an overflowing count, and an empty reply. They should also check that five-byte files are stored whole under the misleading replies above, with BytesTotal equal to 5 and one CmdRetr success. A 421 while awaiting data should fail the download with that reply.